A WAV file whose header claims an absurd sample rate, such as one sample per second, is accepted today. Two hundred samples then look like more than three minutes of audio, and the transcribe command treats the file as a real recording. Such files should be refused up front. The command should write "Could not read the audio file: The audio's sample rate of 1 Hz is not usable" to standard error and exit with status 1, the same way it handles other unreadable audio, and the app should show the same wording in its failure banner.

The decoder trusts the rate in the container header. A file that says 1 Hz is resampled as if each sample were a full second of sound, which makes a tiny file balloon into minutes of audio and makes its length meaningless. The fix belongs in the audio decoding layer. That layer already raises decode errors that the command line and the app wrap as "Could not read the audio file: ...". So refusing implausible rates with a message that names the rate flows through both front ends without extra handling. The decoder tests plan a usable band where 1000 Hz and 768000 Hz are accepted, while 999 Hz and 800000 Hz are refused. I only need the message to contain "sample rate of N Hz" and the usable wording.

For the command-line test I want a real file on disk, not a mocked decoder. I'll build a mono 16-bit PCM WAV by hand. The header gives 1 Hz with a byte rate of 2 and block align 2, followed by 400 bytes of alternating ±8000 samples so the data is plainly valid audio and only the rate is wrong. I'll write it into the temporary directory as slow.wav next to the truncated model. Then I'll add a case to the failure table expecting stderr to start with the full usable-rate message and the status to be 1. The case uses the bundled tiny model, so the failure comes from the audio and not from the model.

The same byte builder is needed in the app-model test. There the garbage-file path gains a bytes field that defaults to the old 4096 bytes of 0x5a, so the existing cases keep their behaviour. Duplicating the small helper in each test file is probably simpler than adding it to the shared support header.